The batch tool can write a graph, a pyramid and a data file, but it cannot save the animation of a run that the window's Graphs menu can already save. Batch runs, lesson runs included, should be able to write that animation as a GIF, with a choosable number of years between frames. The usage text should mention both settings and stay within 80 columns.

Today the batch arguments accept a fixed list of value options: scenario, years, event, data, graph, pyramid, compare, graph mode, scale, zoom, seed and the lesson options. Nothing in that list produces an animation. I'll add two value options, --animation FILE and --animation-years N, and store them in BatchArguments. The years field defaults to DefaultAnimationYears, the same default the window uses, so batch and window output match. The parser checks the file's extension without regard to case: "Run.GIF" is accepted, and a name with a dot in a folder, like "dir.x/", must not confuse it. The years value is bounded from 1 to MaxYear. Giving --animation-years without --animation is an error. --animation joins the files that are refused with --link, because --link only prints the link.

The usage text gains the new options in both the scenario form and the lesson form. It also has to say "default 25", and the wrapped lines must still fit in 80 columns. In the tests I'll extend the usage check to look for "--animation FILE" and "default 25". A new test pins down four things: a plain --animation takes the default of 25, the options work in either order, an upper-case extension inside a dotted path is accepted, and a 3000-year gap is kept. It also checks that a lesson run with --animation and --animation-years 1 parses cleanly. Writing the GIF itself in the batch session still needs a look.